When `dedupe` or `shuffle` is given a separator that is not a line break, the whole result is collected in memory before anything is written. With a line-break separator, shuffle streams its output instead. Output should stream the same way whatever the separator is, and the text should still be items joined by the separator and closed with a single line end. Batch mode has a separate problem: a malformed seed is not reported. The folder is listed first and the unchecked seed result is then used anyway. A bad seed should fail at once as a usage error, before any file is touched.

Right now this file has a local `WriteJoined` helper that takes a finished vector of views. For a line-break separator it writes each item as a line. For any other separator it writes the items with the separator between them and adds `writer.LineEnd()` only when there was at least one item. `RunDedupe` always goes through it by building `DedupItemViews` first. `RunShuffle` goes through it only for non-line-break separators, via `ShuffleItemViews`; for line breaks it calls `ShuffleItemsInto` with `writer.Sink()`. So the writer is driven in two ways, and the seq command carries a second hand-written copy of the same join logic.

My plan is to put the joining into `TextWriter` itself as a sink. A `Joined(separator)` call returns the plain `Sink()` for line-break separators. Otherwise it returns a sink that puts the separator before every item except the first and sets a `m_joinOpen` flag. `Finish` then adds the one line end only when that flag is set, so empty output still gets no trailing line end, which matches what `WriteJoined` did. Producers can then stream straight into it: `ShuffleItemsInto` for every separator, and a new `DedupItemsInto` next to `DedupItemViews`, which is probably built on the same table walk. Seq can drop its own glue loop as well. Keeping a vector-based helper would only leave two paths in place.

Several things still need a look. I need to confirm that `ShuffleItemsInto` splits correctly on a non-line-break separator, since it now receives every separator. If `ShuffleItemViews` has no other callers it may become unused. Stopping early also has to keep working: the joined sink returns `Text`'s result, so a failed write should stop the producer just as the `break` did before.

In `RunBatch`, `SeededRandom(args)` is called only after the folder has been listed and found non-empty, and its result is never checked before `*rng` is passed to `RunDedupBatch`. I'll move that call to the top of the function and return `FailWith(io, kExitUsage, ...)` when it fails.

The tests should cover these cases:
- dedupe and shuffle with a comma separator produce the items joined by commas plus exactly one line end;
- empty input produces nothing;
- a line-break separator still produces one item per line;
- batch mode with a bad seed exits with the usage code and reports nothing about files.